Saving a snapshot of the session log to a file runs its own copy loop, apart from the one used when pasting files into a folder. The two can drift in how they handle links, failures and leftover temporary files. The log snapshot should use the project's single whole-file copy. A failed save must still leave the chosen file as it was and tell the user why.

FileSave1Execute closes the log, copies Log.path() to the chosen target, reopens the log and reports a failure with the reason. The copy is done by copyWhole, a helper local to this file. It reads the source in 64 KiB blocks into a WholeFileWriter built with only the target, and passes on the reason from the QFile or the writer. The paste code has a near twin, copyReplacing. It differs in link handling, in keeping the source's permissions and time, and in dropping the reason. Fixes to the writer, such as how it makes and holds its new file, are reached by both loops, and how it treats links to things that are not files is reached only by a writer that writes through links, but each loop has its own rough edges.

I am replacing both loops with one shared copy that takes the link mode, what to keep and an optional reason. For the log I ask for WriteThrough, which probably matches the constructor default that copyWhole relied on; I still need to check that. I keep bytes only, because the log file's mode and time mean nothing for a snapshot. I also pass &reason so the message still reaches the user. The close and reopen of the log stay around the call as they are.

A test should inject a write fault with setFault on the target's path and check two things: the existing target is unchanged, and a reason comes back. It should also save through a link and check that the linked file gets the data.